The numeric input fields TWord_u and TInteger_u expose their number through methods named valeur() and setValeur(), which is French. The rest of the public surface is English (ValMin, ValMax, setValMin, checkValue, text). The French name is inconsistent and awkward for anyone reading or calling the API. I want the getter and setter on both field types to be called value() and setValue(), with the same behaviour as today. That covers parsing, clamping into the range, and falling back to the minimum. Every dialog and test that uses these fields should use the new names.

Both field classes derive from NumericEdit. Each has a getter and a setter. The getter re-parses the text through textNumber(), stores the result in m_value and returns it. For TWord_u, non-numbers fall back to m_min and the result is capped at 65535. For TInteger_u, non-numbers fall back to m_min. The setter clamps the argument between m_max and m_min before storing it. The base class reaches these through readValue(), setToMin() and setToMax(), and those overrides call the getter and setter by name. The only problem is the French names, valeur and setValeur, next to English ones like checkValue and ValMin.

This is a straight rename, and I don't add an alias. Keeping valeur() as a forwarder would leave two names for the same thing, and all the callers live in this project. One name is fine here: value() clashes with nothing in the NumericEdit base as far as the header goes. The inline overrides in the header must call value() and setValue(). I also fix the comment on readValue() so it no longer says "valeur read". ValMin and ValMax keep their current casing. Renaming them would be a separate, larger decision.

The callers I know of are TimeFields::time and setTime with the addTimeFields factory, JobSetupDialog::lastTimeCode and setLastTimeCode, TimeCorrectionDialog::numberField and request(), and OcrSetupDialog's field factories, sensibility sync and loadControls. OcrSetupDialog also calls QSlider::setValue on m_sensibilityBar right next to m_sensibility->setValue. That is a different receiver, so nothing clashes, but I'll read those lines carefully. Anything else that still calls valeur will fail to compile, so a full build finds any caller I missed.

The tests in the numeric-field suite only need the new names. Their expectations stay as they are. An empty word field reads back as 0. A word above 65535 reads back as 65535. An integer below -10 clamps to -10, and a lone minus reads as the minimum. Writes clamp into the range, so setValue(5) on a field held at 20 reads back 20. The silent correction case reads back 59. If these still pass after the rename, behaviour has not changed.